Advancing the date should trigger two share-market events that the in-game answers depend on, and nothing currently checks them. On the 1st and the 15th of a month, share prices should change and the player should see a report that prices are moving; other days should not do this. On 1 April, each company the player holds shares in should pay its dividend, with a report line naming the company and the amount, followed by the money changing and a status refresh. Shareholder gift items should also arrive in proportion to the shares held.

The event-answer tests already drive a DayGame and check what it logs or displays for a given situation. Nothing covers what happens to shares when the date rolls over. These events only appear as the calendar moves, so they are easy to break, and one of them depends on ordering. The report should describe the dividend before the money moves, and the status refresh should show the new balance. I probably need to look at the date-advance handling in other files to make sure it really does this in that order. The tests are written against the behaviour I want.

For the price test I drive the real path with SetDate and DateForword instead of calling a price routine directly, because the trigger is a calendar rule. Starting at 25:5:13 and moving one day gives the 14th. There I take a snapshot of every company's CompanyData(name, 1) in a map and check that "株価が変動しています" is not logged. One more day reaches the 15th. Then the log line must appear and the map must differ. Comparing the whole map is less fragile than picking one company. It still assumes the fluctuation moves at least one price, which I should confirm in the price logic. The std::map needs its header.

For dividends I take company index 1 and first assert that it has a positive Divvy and a non-empty StockTreatmentItem, so a data change fails loudly instead of passing quietly. I give the player a large sum and buy twice StockTreatmentNeed shares. The item count must then rise by exactly twice StockTreatmentItemNumber, which catches an off-by-one in the threshold division. Starting on 25:3:28 and stepping one day should reach April 1st if March is treated as a 28-day month. I should check the calendar logic for that, because otherwise the step lands on the 29th.

For ordering I subscribe to Report and pick out the line that starts with "<name>から配当". I parse the amount up to "エニス" with CLng and record the money at that moment. I also subscribe to StatusRefresh and record the money at the first refresh after that line. The difference must equal the parsed dividend, which proves that the line comes before the payment and the refresh after it.